In the Modbus master test ImagesEqualTheRegisters, one assertion inside the per-register loop runs past the project's line-length limit. It should be reformatted to fit the style, so the formatter and lint checks stay clean. The test's behaviour must not change.

Inside the loop over the ten words, the test checks that plant.Memory().GetWord(i) equals 0x1100 plus i when c.Code is 3, and 0x2200 plus i otherwise. The streamed diagnostic, c.Code followed by i, sits on the same line as the expectation, and that pushes the line past the column limit. The fix is purely cosmetic. I break the line before the streaming operator and indent the continuation the way clang-format would. I do not pull the expected value out into a local variable or restructure the ternary. Either of those would touch more than needed and would blur the fact that this is a layout-only change.

The comparison, the expected values, the loop bound of 10 and the failure message all stay exactly as they are. The neighbouring checks on status, MemQuality, word 10 and Functions().back() are also untouched. Since nothing semantic moves, no new test is needed. The existing test should still build and pass as before. It is probably worth running the formatter over the whole file to confirm no other line in it exceeds the limit.